The checker can test an expression for determinism only through its existing set pipelines. Two things are wanted. First, a transition-table (Glushkov) test that works on the tree after it is brought into star normal form. Second, a parse that builds the alternative First, Last, Follow and FollowLast sets on that form. Both must refuse an expression whose sets would be too large, as the other parses already do. Freeing the sets must also stay complete after the rewrite lowers the node count, so that no set records are left behind.

Today `SetSlotsInUse` returns `m_nNodes + 2`, capped at `m_nSetSlots`, and `FreeAllSets` walks that many slots of the First, Last and FollowLast arrays. That is correct only while node numbers stay dense in `0..m_nNodes+1`. The star normal form rewrite I am about to declare breaks this. When it removes a star, it returns that node to the pool and lowers `m_nNodes` by one, but it does not renumber the remaining nodes, and the root keeps its number. A surviving node can then sit in a slot past `m_nNodes + 2`. If the count is not fixed, its sets would never be freed. So the slot count must come from how the arrays were allocated: `SetSlotsInUse` simply returns `m_nSetSlots`, clamped at zero. Renumbering the nodes after every rewrite is the other fix the code suggests, but it would touch every index in the set arrays. Walking every allocated slot costs little, so I prefer it. The header comment has to say why the node count is not trusted.

Next I declare the star normal form pieces. `StarNormalForm` walks the tree and hands each star body to `StarNormalInner`. That function drops inner stars, turns a concatenation of two nullable parts into a union, and turns "~" into "#". `ReplaceByChild` copies only `bIsOp`, `pNext`, `nNodeNum`, `nPos`, `cSymbol`, `nLetter` and the two operands. I want the comment to state plainly that flags, bounds and the mark are not copied and that nullable flags are not recomputed. Anything that reads `bNullable` afterwards sees the values from before the rewrite.

`ParseWithFollowAlt` parses the text, rewrites the tree, then runs the already declared `ComputeFirstLastFollowAlt` and `ComputeFollowLastAlt`. I am documenting those two now as well. The FollowLast variant handles only '+', '@' and '*' and does not use the skip flag. Its slots hold bare chains whose first element carries `pTail`, and it copies a First set's sentinel like an element. Because the arrays keep the pre-rewrite slot count, the freeing fix above is what keeps this path clean.

The budget needs a second entry point. `SetsFitBudget` counts with `CountSetRecords`, which follows the rules of the ordinary pipeline. The alternative sets differ: there are sentinel copies, duplicates are kept, and the intermediate chain of a concatenation with a nullable right side is counted. So I add `CountFollowAltRecords`, which follows those rules exactly and gives an upper bound. I split the refusal into `RecordsFitBudget(double)` so both counts share the same message, freeing and `m_bSetsRefused` handling. In that count, '?', '!' and counters produce no sets.

For the Glushkov test, `ParseAndCheckGlushkov` parses and rewrites the tree. It then calls `BuildGlushkovTable(root, 1)` and finally adds the start's transitions to the root's First set. `AddTransitions` allocates the table lazily: (m_nPositions + 1) × m_nLetters ints, all -1. It reports false when a cell is already filled and stops at an element with letter index -1. The table is released before returning, while the tree and the First and Last sets stay with the caller, and the comment says how to hand them back. The test is exact for symbols, '~', '+', concatenation and '*'. Counters and '!' are treated like a star and '?' contributes no positions, which makes the test approximate there.

Tests should cover a few cases. An expression whose star normal form removes an inner star, followed by `FreeAllSets`, should leave the free-list count balanced. A long union under a star should print the "too large for its position sets" line on the alternative path. The Glushkov verdict should be false for a union of the same letter and true for a plain concatenation. A text that does not parse should give false with the where-line naming the text.